The engine class carries a block of placeholder calls for text, layers, backlog, sound, video, HTTP and Lua. Each one still acts as if that part did not exist. The text, backlog, sound, video, HTTP, dialog and debug-link parts are now being built on top of the engine, and the engine has no way to reach them. The frame update, the temporary states and boot keep FIXMEs where those parts should be called. The goal is for the shell to plug each of those subsystems into the engine. When no subsystem is plugged in, a game must keep behaving as it does today, with text always fully shown and nothing playing.

Today CVelmora declares a set of public calls under "Calls into later subsystems": messageLayerInTransitionDone, hideMessageLayers, backlogAllowed, backlogAsksToClose, fullWindowVideoPlaying, videoSkipSetting, stopVideo, httpRequestDone, cancelHttpRequest, soundChannelNumber and others. Each answers the way a game without that part would. The engine even keeps its own m_currentMessageLayer string. In update() there is a FIXME where the sound managers and the debug link should run, and the debug-mode-2 text is simply cleared every frame because nothing empties it. Opening the backlog only sets the state and hides message layers. Closing a dialog from the window button is a FIXME. The constructor and boot have similar holes.

The cause is layering. These subsystems build on the engine, so the engine cannot include their concrete types. The renderer already solves the same problem with IRendererHost attached by the shell. I'll do the same for each remaining subsystem: ITextHost, IBacklogHost, ISoundHost, ILuaHost, IHttpHost, IDebugLinkHost, IDialogHost and IVideoHost, each in its own header under engine/. Each gets an attach call that the shell makes after building the engine and before boot.

The renderer host stays nullable, because engine tests rely on "no drawing side, nothing drawn", and setLayerVisible still checks for it. For the others I don't want null checks scattered across every tag and state. Instead the engine owns a CNull*Host for each kind inside an SNullHosts member, and the pointers start out pointing at those. attachXHost(nullptr) falls back to the null one through a small orNull template, so detaching before destruction is safe. The null hosts must reproduce today's stub answers exactly. For example, CNullTextHost reports in/out transitions as done and an empty current layer name. Accessors return references, because a host is never absent.

Several things move. m_currentMessageLayer goes away and currentMessageLayerName() forwards to m_textHost->currentLayerName(). soundChannelNumber forwards to channelHandle. The removed wrappers are replaced by direct calls on the hosts at their call sites in the frame update and run modes. update() calls m_soundHost->update(), then hands m_debugMode and m_debugText to m_debugLinkHost->poll instead of clearing them, then calls syncVolumes after the once-flags reset. The backlog-open path gets its own openBacklog(), used only when hasPages() is true. The auto-mode indicator lookup moves into setAutoModeIndicatorVisible so that opening the backlog can reuse it; it now keys on the text host's layer name. The window button closes a dialog through m_dialogHost->closeDialog(). Boot calls m_textHost->reset(). I will still leave a FIXME for the root layer there. The constructor registers the text tags, and the exit FIXME in the destructor goes. setDefaultKeys is no longer declared, so its definition and callers need a look. The member-order numbering comments describe the old build plan and are now misleading, so they go. The header comment now points at "Subsystem hosts".

Edge cases come from lifetime and state. The null hosts are members declared before the pointers, so the default initializers taking their addresses are fine. A host the shell destroys without detaching would dangle, which is why the comment asks for detach first. If the text host changes its current layer, the auto-mode indicator lookup follows it automatically. Debug mode 2 now depends on the debug-link host emptying the text. The null link must still clear it, or m_debugText grows without bound. I need to check CNullDebugLinkHost for that.

Tests should pin down a few things. With nothing attached, a click wait still completes at once (transitions done). The backlog never opens unless hasPages is true. The video and HTTP states end as before. The debug text does not accumulate in mode 2. Attaching and then detaching a host restores the null behaviour. A fake text host's layer name should drive which auto-mode indicator layer is toggled. A fake backlog host's step() return value should close the backlog.